When `advanced-loop --threshold` leaves out every swept value, the envelope files come out empty. That looks the same as a failed run that wrote nothing. The envelopes should still carry output for the studied records, beyond the warnings on stderr, so users can tell the two cases apart.

Today the CLI test runs `advanced-loop --dir . --threshold 1e9` and expects two warnings, one per record, saying every swept value was left out. It then asserts that each file in `kEnvelopes` reads as the empty string. That assertion pins the behaviour I want to change: once the threshold excludes everything, the envelopes are no longer meant to be blank. Their exact contents depend on how the writer handles a record with no surviving values, and I still need to check that path in the envelope writer. So I drop the emptiness check at this point rather than pin text I have not settled yet.

The check that follows stays as it is. The unnumbered directory fails with "No file in unnumbered fits the series naming", and the envelopes are then expected to be written and empty. With the threshold run probably leaving non-empty envelopes behind, that check now has a real job. It shows that the failing run truncates the earlier output instead of leaving it stale. The two warning messages stay as they are.